A few source files no longer match the project's automatic formatting. The parameterised test instantiation for the outline checks after a search is laid out differently from what the formatter produces, and elsewhere two model headers are included out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `OutlinesAfterASearch` currently starts its arguments on a new line with a small hanging indent. The formatter instead wants them aligned after the opening parenthesis. That pushes every nested `Search{...}` lambda much further right, so the `StabilityMatrix::At(door, door.RotX(), door.RotY(), door.RotZ())` call no longer fits the line limit and has to wrap after `door.RotX()`. In the sweep source, `model/NewtonSolver.h` is included before `model/BalanceFigures.h`, which breaks the sorted include order the formatter enforces. I don't expect swapping them to matter, since each header should stand on its own, but that is worth confirming with a build.

I could wrap the instantiation in formatter-off comments to keep the more compact hand layout. That would leave a permanent exception the formatter cannot maintain, though, and the aligned form is only wider, not less readable. So I'll accept the formatter's output as it is. The three searches stay the same: Relaxation, Newton, and StabilityMatrix with its fixed rotation of 10, -5, 30. The name generator also stays the same, so the generated test names don't change. No new test is needed. The existing suite should still produce exactly those three cases and pass as before, and a rerun of the formatter over these files should leave them untouched.